Type-to-search in the point grid is slow on large sorted lists. Each row's text sits somewhere unrelated in storage, so scanning downward waits on memory for nearly every row. The search should keep its results but find matches noticeably faster on big tables.

Today PointGrid::searchFor checks the current row and then walks every visible row, calling matches on each. That goes through searchTextStartsWith, which reads the row's text in place from RecordStore. When the list is sorted, consecutive rows map to slots scattered across memory. Each row therefore needs two dependent loads: first the textAt and textLength entries, then the characters they point to. Both loads usually miss the cache. I want to ask memory for these ahead of time without changing what gets compared. In the model, the loop will prefetch the offset and length for the row 16 ahead, and the characters for the row 8 ahead, whose offset was fetched eight iterations earlier.

This only applies to String and Memo fields. It must skip columns that fieldOfColumn maps to a negative field, and it stops when row + 16 reaches visibleCount. The offset of a null text may be stale. For that reason RecordStore::prefetchText only does address arithmetic on it and never dereferences it. A test should pin down that search results stay identical near the end of the list and on non-text columns.